Pull to refresh on a channel list never shows new items: a repeated request is answered from a stored HTTP copy without reaching the server. After a failed request, stale stored content also gets mixed into the failed answer. A refresh has to really ask the server again.

Today setUpURLCache gives the shared APIClient an HTTP disk cache under the URLCache folder of DataFolder::root(), capped by kURLCacheDiskBytes. Qt's QNetworkDiskCache answers a repeated GET from its copy without asking the server when the answer carried no cache headers, so a pull to refresh gets the old list. After a failure it mixes the stored body into the failed answer. I could try forcing AlwaysNetwork on each request or tuning the cache control, but every request path would have to remember that. Answers are already kept for offline use by APICache, which serves them only when a request fails. So the HTTP disk cache is redundant, and I drop it and the now-unused constant. Image loading keeps its own disk cache folder, unchanged.

Old URLCache folders may stay on disk. Whether to clean them up probably needs a separate look. I also need to check that nothing else calls setDiskCache on the shared client.

The screen test should pin down that a pull sends a fresh request to the portal for the channel path. The API request count for that path must go up after PullToRefresh::triggerPullToRefresh, and the list must stay non-empty.